In the About box, the home-page link shows the full address with its "https://" prefix, and at its position in the window that text is too long and does not fit. The label should show the address without the scheme so it fits. Clicking it should still open the complete address, and screen readers should still be able to get the full address.

Right now Label4 is built straight from kHomePage and placed at x 144, so the label shows the whole "https://…" string, which runs past the window. Label3 and Label4 then go through the same link setup loop, and I expect that loop to open the link from the constant rather than from the label text. I still need to check that, because the click has to keep the full address when I shorten only the visible text. I could shrink the font or widen the window, but both would disturb a fixed layout whose other labels sit at hand-placed coordinates. Trimming the shown text is the smallest change.

I strip the scheme with QUrl::toDisplayString(RemoveScheme). That leaves a leading "//", so I cut it off when it is there. A plain mid() on a hard-coded prefix would break if the constant ever changed scheme. The shortened text drops information, so I set the full kHomePage as the accessible description. A test should check three things: the label text has no scheme, the accessible description equals kHomePage, and activating the link still targets the full address.